The crypto tests keep their own throwaway-folder class, which duplicates the temporary-folder helper that other tests share. The crypto tests should use the shared scratch-folder helper so there is one implementation to maintain. They still need an easy way to build the path of a file inside that folder.

The crypto test helper header defines a ScratchDir class. It builds a random folder name under the system temp directory from two std::random_device draws with a "tonvel-crypto-" prefix, creates the folder, and removes it with everything in it on destruction, ignoring errors. Its file(name) method returns the joined path as a string. The project probably already has a shared TempDir in common/TestTempDir.h that does the same job. I still need to confirm that it exposes path() returning a std::filesystem::path and that it cleans up the same way.

I am deleting ScratchDir and including the shared header. I am not adding a file() method to TempDir itself, because that would touch a class other tests rely on. Instead I am adding a free function, fileIn(dir, name), in tonvel::test. Every fixture that uses the helper has to change: the key-file, machine-id and encrypted-stream tests switch to test::TempDir and fileIn. The filesystem and random includes go away from this header. The existing tests stay as the check. In particular, the read-only-folder test and the test that passes dir.path() as a machine-id file must still pass with the shared folder type.